The author picture box in the quote edit area is assembled by hand, with its own frame, size and scaled image label. Any other form that wants the same box would have to copy that setup. The box should come from one shared widget helper so that every form shows the picture the same way.

Today `EditArea::build()` creates `pic_author` as a named QFrame with a StyledPanel shape and a fixed 120 by 150 size. It then creates `Image1` as a named QLabel inside that frame, with scaled contents. The header it pulls in is the local "author_picture.h", which probably holds the code that loads the picture into the label. I am moving the box into the widgets folder, beside the other factories, and replacing these five lines with one call, `author_picture_box(Image1)`. The call returns the frame and sets the label through the reference, so the rest of `build()` and any loader that uses `Image1` keep working as they do now.

The include has to change to "widgets/author_picture.h", and the old header's other users need a look. The shared builder must keep the object names "pic_author" and "Image1", the frame shape, the 120 by 150 size and the scaled contents. A test should build the edit area and check those properties and that the label's parent is the frame.